The RTF tool tests launch the scoretool binary through their own private helper. That helper starts the process, waits up to 60 seconds, and returns the exit code and standard output. A new set of editor tool tests needs the same way of running scoretool. Copying the helper again would leave two copies to keep in step on the binary path, the timeout and how a crash or hang is reported. The RTF tests should run scoretool the same way other tool tests do, and their assertions and expectations should stay unchanged.

Right now this test file has an anonymous-namespace struct Result with exitCode defaulting to -1 and a QByteArray out. It also has a scoretool() function that starts TUNVALE_BUILD_DIR "/bin/scoretool" through QProcess and waits 60000 ms. If the wait fails or the exit status is not NormalExit, it returns the default Result, so exitCode stays -1. The RTF tests compare those exit codes against 0 and 1 and decode out as UTF-8 to compare the rtf-runs printout.

The editor tool tests I am adding need exactly this runner. The editor test keeps a thin local wrapper that turns the output into a QString, but the process launch itself should live in one place. So I am moving it into a shared test-support header, tests/support/scoretool_run.h. That header provides RunScoretool and a ScoretoolResult that carries exitCode and out. In this file I include that header, drop the QProcess include, and alias Result to ScoretoolResult. That keeps the local type name, and the test bodies only change the call name.

Two edge cases matter. First, out must stay raw bytes, because the rtf-runs test calls QString::fromUtf8(result.out). The editor wrapper converts from UTF-8 too, so ScoretoolResult::out probably stays a QByteArray. Second, the failure path must still leave exitCode at something other than 0 or 1. The roundtrip test checks for exit code 1 on a non-RTF input, so a timeout or crash must not look like a clean refusal. I still need to check that the shared helper keeps the -1 default, the 60-second wait and the normal-exit check. I also need to check that its build target defines TUNVALE_BUILD_DIR wherever the helper is compiled. If it is a header-only inline, every test target that includes it needs the definition.

Nothing in the assertions changes. The existing tests already pin the behaviour: the exact rtf-runs printout, a roundtrip whose second pass is byte-identical and starts with the expected RTF header, and exit code 1 with no output file written for plain text. If they pass through the shared runner, the move is correct. The editor tool tests then cover the runner from a second caller.